Which message text a list line gets is decided only inside the mailing run, which asks the file system directly. A check of the list needs to predict the same choice from its own record of which files exist, and must agree exactly with the run. Today that rule cannot be shared, so the two could drift apart.

Today `MailingRun::ChooseTextFile` is a private const member. It builds the standard text path from `dataFolder_` and `kStandardTextName`. It returns that path when the field is exactly "default" or blank according to `IsBlankLine`. Otherwise it returns the field untrimmed if `FileExists` finds it, and falls back to the standard text when it does not. Nothing outside the run can reach this rule, and the rule is tied to both the real file system and the run's data folder. A check that keeps its own idea of which files exist would have to copy the rule, so it could drift on details like case or trimming.

I will lift the rule into a free function. The caller passes in the standard text path and a file-existence callback, which defaults to `FileExists` so the run keeps its current behaviour. `ProcessLine` then supplies `DataFilePath(dataFolder_, kStandardTextName)` itself. The "has its own file" test becomes a separate predicate, so the check can also ask it directly. Tests should cover these cases:
- "Default" is not treated as "default".
- A field with surrounding spaces is looked up as written.
- A blank field falls back to the standard text.
- A missing file falls back to the standard text.
- An injected callback that reports a file as present is honoured.